On a small screen, or at a high display scale such as 200 %, the main window opens larger than the available screen area, so its edges and title bar can end up off screen. The same happens when a window that was saved on a bigger screen or at a smaller scale is restored. The window should always open fully within the screen it appears on.

Right now the constructor calls resize(1100, 700) unconditionally. After that, restoreWindow() calls restoreGeometry() with the saved bytes and sets m_sized when that succeeds. Nothing compares either size with the screen. At 200 % a small screen has fewer logical pixels than 1100 by 700, so even the default is too big. A saved geometry can also come from a larger monitor or a lower scale. For the default I bound the size to 95 % of the screen's available geometry, which leaves some margin. For a restored window I check whether screen()->availableGeometry() contains geometry(). If it doesn't, I shrink the window to the screen size and clamp x and y so the window lies inside. I use right() - width() + 1 because QRect's right() and bottom() are inclusive. Once the size is bounded, the clamp's lower limit can't exceed its upper limit. A window that already fits keeps its saved placement, so the "placed again as it was" behaviour still holds.

The test for the first window, when no size is given, should check that the available geometry contains the window's geometry. Probably the restore path deserves a similar check later.